The writer that turns a recognition result back into its tagged text document builds every line by hand: DOCUMENT, CLASS, POST, CHAR, MARK and the FIELD coordinates are each put together with string appends and snprintf formats. Other code writes the same kind of result document, so each line's layout is spelled out in more than one place and can drift apart. I want these lines to come from one shared description of the result document, so every writer emits the same text. The output bytes must not change, so documents written today still read back and compare the same.

Today the RRWrite text writers format each line inline. The DOCUMENT line is one snprintf with the spec split into a high and low byte as two-digit numbers. CLASS quotes the label, adds a quoted SID only when it is non-empty, and adds IDSYSTEM=ASSUMED when the assumed flag is set. POST writes CHK and MUKO=TRUE or FALSE and closes with an empty POST end tag. CHAR writes its rectangle, an optional STATUS, an optional CAT, the CODE keyword, then each candidate in brackets followed by its difference. MARK and the FIELD coordinates are similar. None of this is wrong. The problem is that the tag grammar lives here as scattered string literals, and I want a single definition that every writer of the result document uses.

I'll call the shared result-document helpers and keep in RRWrite only what belongs to this record model: reading fields off CRRChar, CRRMark, CRRField and so on, choosing keywords from the STRSET tables, and building the CAT text. The other way would be to leave RRWrite as it is and copy its formats elsewhere. That is exactly the duplication I want to get rid of, so I won't.

The helpers should take plain values: C strings, unsigned words and flags. For that I split keyword into keyword_of, which returns the keyword or null, and keep keyword as a thin wrapper. MARK can then pass its status keyword, or null, into one call. The conditions stay the same. MARK has a STATUS only when m_status is non-zero and the table has a row for it. CLASS has a SID only when its length is non-zero. CHAR says REJECT for status 1, LOGERR for 2, and nothing otherwise. CAT is passed as null when empty so the attribute is left out. The private number helper goes away, and MARK_COUNT uses the shared number writer instead.

Coordinates need care. They are stored as int16_t but have always been written as the unsigned words they were read as. So every value is cast to uint16_t before it reaches a helper, including the eight XY4 corners. The corner lambda widens each cast word to int64_t for the helper's arguments. I'm passing the corners as two groups, indices 0 to 3 and 4 to 7, because the old output interleaved them as X1=xy[0] Y1=xy[4] and so on. The helper has to restore that order.

CHAR also needs attention. The old code wrote " CODE=JIS8> " with a trailing space before the candidates. I'll append that space myself after the opening tag, so what the shared opener writes has to end exactly at ">". A candidate code is the raw byte under JIS8 and the S_JIS word from sjis_code otherwise. The JIS8 choice stays as it is: every candidate must be non-zero and under 0x100. POST passes its line ending explicitly. It keeps the early return for an empty script whose m_sw is not -1.

The tests should pin down the bytes. Writing a document should give exactly the text the old formats gave. That includes spec numbers below ten, a CLASS with and without SID and ASSUMED, CHAR under JIS8 and under S_JIS with REJECT and LOGERR, a MARK with CHECKED and with an unknown status, negative coordinates coming out as their unsigned words, and an XY4 field whose corner order is checked. A read-write round trip over an existing document should also still give identical output.